Issuing an electronic invoice at the point of sale is slower than it should be. Every document re-reads the issuing company and reloads and unwraps the signing certificate, and that unwrapping is costly. Reading a queue row also fetches the stored XML even when the caller never uses it. The queue should do less repeated work per invoice, and the output should not change.

Right now `construya` is a free function in an anonymous namespace. For every invoice it calls `lea_documento`, which reads the issuer from the company record on its own, and then `Certificado::cargue` on the configured path and password. Unwrapping the certificate's key takes thousands of derivation rounds. The point of sale keeps one `Cola` open for as long as it runs, so both pieces of work can live on the queue. I'll make `construya` a private member. It reads the issuer once with `lea_emisor` into `m_emisor` and passes it to `lea_documento`, which now takes the issuer as a parameter. It also keeps the loaded certificate together with the path and password it was loaded from. The configuration can change while the queue is open, so I reload the certificate whenever `ruta_certificado()` or `clave` differs. A global cache would not know when the configuration changed.

Separately, `fila` always selects `doel_xml`. `registre` and printing don't need it, so I add `conXml`, defaulting to true so existing callers behave as before, and `registre` passes false. `fila_de` then has to handle a row without that column, and I still need to check that. Tests should pin that signed output is unchanged, that a changed password or path loads the certificate again, and that `fila(id, false)` returns an empty XML.